Taking and deleting payments against debts updates the paid and owed amounts relative to their current values. On SQLite, which keeps NUMERIC columns as binary floating point, these repeated relative updates slowly drift from the exact decimal amounts. Over many payments, a debt can end up owing or having paid a tiny fraction that the records never contained. The paid and owed columns should always hold the exact 4-decimal value after every take, partial take or payment deletion, on both engines, so that balances and the paid-off status stay correct.

Today TakePayment writes the debt rows in two ways. When a row is taken whole, paid becomes paid+owed and owed becomes 0. When it is taken in part, paid becomes paid+? and owed becomes owed+?, with the taken amount and the remaining difference bound as parameters. DeletePayment reverses a payment with paid=paid-? and owed=owed+?, binding the same amount twice. Every one of these is plain arithmetic done inside the database. SQLite stores NUMERIC as a double, so each update can leave a small binary error behind, and the errors add up across a row's history. The stock poster and the cash ledger have the same problem and now go through a shared RoundedAdd helper that writes "column=round(expr+?,decimals)". Settlement should use it as well, with 4 decimals to match money.

For the partial take, RoundedAdd(paid, 4) and RoundedAdd(owed, 4) fit directly. The parameters stay in the same order: e, then l - e - p->owed. The whole-row settle is different because it adds a column, not a bound value, so the helper does not fit there. I write it inline as paid=round(paid+owed,4). owed is still set to a literal 0, which is exact anyway.

DeletePayment subtracts from paid, but the helper only adds. Rather than adding a subtracting variant, I bind (-a) for paid and keep a for owed. The parameter list is openState, then the negated amount, then the amount, then document and party, which matches the placeholder order. Negating the Decimal before binding keeps the value exact on the way in; the round in SQL then fixes whatever float error the sum introduces. On PostgreSQL, round on numeric to 4 places should leave already-exact values unchanged, but it is worth checking that round(numeric, int) accepts these columns there.

The general drift is already covered by a database-layer test: a million small updates on SQLite must end at the exact value. For settlement, a test should take a payment in part, take the rest, then delete a payment. After each step it should check that paid and owed read back as exact decimals and that 付清状态 moves as expected. The delete case matters most, because the sign flip is easy to get wrong.